Many UI source files each define their own private `Text` helper that wraps `GetLangText` into a `QString`. The copies differ slightly in parameter types, optional params and UTF-8 handling. The copies should be removed so all of them share one helper with the same behaviour. Having them drift apart is a maintenance hazard.

Each of these files, this one included, has an anonymous-namespace `Text` helper that calls `GetLangText` and wraps the result in a `QString`. The copies are not identical. Some take `const char*` and some take `std::string_view`. Some take no params argument. One uses `QString::fromUtf8` and the rest use `fromStdString`. In another file the anonymous namespace held nothing but `Text`, so that whole namespace goes away too. I want one definition in a shared header, `ui/main/lang_qstring.h`, that each file includes in place of its local copy. A shared header beats a member function or a macro because the callers are free functions scattered across many files.

The shared version should take `std::string_view` for key and default and keep the defaulted params. That way every existing call still compiles, including the ones that pass `const char*` or leave out params. It should do the UTF-8 conversion the same way as the copies. Where a file called `GetLangText` only through `Text`, the `lang/lang_text.h` include can go, and this header probably pulls it in. This file keeps that include, presumably because it uses other declarations from it, which I still need to check. A test should check that `Text` returns the translated or default string with non-ASCII characters intact and with params substituted.